The status-bar clock warning ("Better Hurry!" / "Times running out!") is computed separately by each card game. Some of them sit behind game-specific helpers, and others are inlined in the game's tick. Each copy has its own tests. The thresholds are meant to be identical everywhere: a quarter and a half of the limit, rounded halves to even. The duplication invites drift. I want one shared definition that every game's per-second clock reports, tested once.

Right now Combinations has `TimeWarning`, Trips declares `TripsClockWarning`, and Pairs has `PairsTimeHint`. Elevens and Eights inline the same quarter/half logic in `tick()`, each with its own rounding helper. All round `timeLimit / 4.0` and `timeLimit / 2.0` with `std::nearbyint`, giving halves to the even neighbour. All return "Better Hurry!" when secondsLeft is below the quarter and "Times running out!" when it is at or below the half. Elevens and Eights also bump `ElapsedSeconds`/`GaugeElapsed` by hand rather than calling `AdvanceRoundSecond`. Since `AdvanceRoundSecond` in the round-clock module already bundles elapsed, secondsLeft, angle and timeUp, the natural home is there. I'll add a shared warning function next to `ClockDegrees` and carry its result as a `warning` field on `RoundSecond`. Then each game's tick just copies `second.warning`, and games still overwrite the status with "Time has expired!" on timeUp.

I'll move Elevens and Eights onto `AdvanceRoundSecond` and drop the per-game helpers along with their now-unused `<cmath>` includes. Any other callers of the removed helpers still need a look. The Trips and Combinations warning tests fold into one test beside the `ClockDegrees` tests. It should pin the boundaries: 120 (61 empty, 60 and 30 running out, 29 hurry) and 75 (quarter 18.75→19). It should also cover the ties to even: 150's quarter 37.5→38 and 90's 22.5→22. Finally it should cover 15, where the half 7.5 rounds to 8.